When the update tool asks for the SO PIN, it turns terminal echo off and turns it back on only after a normal read. Pressing Ctrl-C at the prompt ends the tool with echo still off. Ctrl-Z leaves the shell without echo while the job is stopped. After the shell restores its settings and the job is resumed, the PIN is echoed as it is typed.

Every way out of the prompt (interrupt, termination, hangup, stop and continue) should leave the terminal usable and keep the PIN hidden. A key with no SO PIN should leave the terminal untouched.

Today readSoPin saves the terminal settings in a file-level savedTermios, applies a copy with ECHO and ECHONL cleared, calls getline, and applies the saved copy again. That restore sits on the straight-line path only. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during getline, the default action ends the process and the terminal keeps echo off. SIGTSTP stops the job in the same quiet state. While the job is stopped the shell puts its own settings back, with echo on. When the job continues, nothing turns echo off again, so the rest of the PIN shows on the screen. A SIGSTOP cannot be caught at all, so only the continue side can repair that case.

I will move the save and restore into a scoped EchoOffWindow in its own header, which readSoPin opens around the prompt and the read. I considered two alternatives. I could keep the global and add ad hoc handlers inside readSoPin, but that ties signal disposition handling to one function and makes it easy to leave handlers behind. I could ignore the signals for the duration of the read, but then Ctrl-C no longer works.

The window will work as follows:
- For SIGINT, SIGTERM, SIGHUP and SIGQUIT, it restores the saved settings and then ends the program by the same signal with its default action, so the shell sees the usual status.
- For SIGTSTP, it restores the settings before stopping.
- For SIGCONT, it adopts whatever settings are on the terminal as the ones to restore, and turns echo off again. This also covers SIGSTOP.
- A signal that was ignored when the window opened stays ignored.
- Closing the window puts every previous disposition back.
- When stdin is not a terminal, no handler is installed.

Edge cases shape the tests. The settings restored at the end after a stop must be the shell's, not the ones found at the start. The test therefore writes slightly different settings while the job is stopped: echo on and ECHOKE toggled. At the end it compares the terminal's settings against that copy. The terminal should also start with ECHONL set, so that clearing only ECHO is not enough. Cancelling with Ctrl-D or an empty line, or interrupting, must send nothing to the key beyond what was already exchanged. The expected request sequence after the session opens is just GetInfo.

The current test uses forkpty, which makes the child a session leader. A stop by SIGTSTP would then be discarded, because the kernel drops it for an orphaned group. I will use openpty and fork instead, and have the child call setpgid to form its own group inside the test's session, like a shell job. The pty becomes the child's stdin and stdout but not its controlling terminal, so the test sends the signals with kill. The test keeps its slave descriptor open so the terminal settings can still be read after the child exits. It polls the master and uses waitpid with WNOHANG, and with WUNTRACED to see the stop. Step and run limits keep a hung case from blocking the suite.

The test also needs a few hooks into the child:
- To prove a key without an SO PIN leaves the terminal alone, the test binary defines its own tcsetattr that counts calls and forwards to the real one found with dlsym RTLD_NEXT. The child fails with a distinct exit code if the count is non-zero.
- A second exit code reports signal handlers left installed after the flow.
- The child's requests are recorded through a forwarding device and enumerator into a shared anonymous mapping that both sides read after the fork.

Replacing the test's VirtualKeySession with a directly built KeySession over that recording enumerator probably needs the session initialize path checked.

The cases are:
- the PIN typed, which updates;
- end of input, which cancels;
- an empty line, which cancels;
- SIGINT, where the child ends by SIGINT;
- SIGTSTP then continue, which updates with echo restored while stopped and off again afterwards;
- SIGSTOP then continue, which updates;
- no SO PIN, where no prompt appears, no terminal write occurs and the firmware is written.

In every case the PIN must never appear in the output.